Many of our singleton status and broadcaster classes, including SelectedTabStatus, repeat the same boilerplate. Each inherits from a listener holder, a singleton base, an async updater and deleted-at-shutdown, and each writes its own destructor and handleAsyncUpdate. That duplication invites drift between them. They should share one common base and keep only the per-class callback.

Right now SelectedTabStatus inherits ListenerHolder<SelectedTabStatusObserver>, Singleton<SelectedTabStatus>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and a public handleAsyncUpdate, which probably loops over the observers and calls selectedTabStatusChanged. RightPanePageModel, DataEditStatus, ModalDialogState, LastSavedFileStatus and the data and preferences broadcasters repeat the same pattern. I'll fold it into a template base, AsyncNotifyingSingleton<Self, Observer>, that owns the destructor and handleAsyncUpdate. Each subclass then overrides one private notify(Observer&) hook. The ListenerHolder-plus-AsyncUpdater part of the pattern stays intact, and only the per-observer call varies. Some classes pass state, such as edited or path, and the hook covers that too. Classes that are also ChangeListeners keep that second base.

For this class the destructor and handleAsyncUpdate declarations go away. notify calls selectedTabStatusChanged. setSelectedTab should keep storing both values and triggering the update. The .cpp definitions of the destructor and handleAsyncUpdate must be deleted, and I need to check whether anyone calls handleAsyncUpdate directly, since it leaves the public interface. A test should confirm that several setSelectedTab calls in one turn still produce exactly one notification, with the latest index and name.